The HTTP query endpoint may render cell values differently from how the application's own row conversion shows them. Float precision, negative zero, NaN and infinities, booleans, bytea, NULL, numeric, dates, the literal string "null", and strings with control characters or quotes are the cases at risk. Web clients should see exactly the same cell text the app displays, so the two views never disagree.

The streamed-replies test already checks that large table pages come back whole and that a mid-stream failure answers only with the error. Nothing yet pins down how individual cells are written into the JSON rows of /api/query. The risk is that the server formats cells its own way, for example by emitting JSON numbers, booleans or null, or by reformatting floats. Displayed text would then drift from what CellValue::display_text produces in the app. The fix probably belongs in the API server's row serialisation. I'll check whether it currently converts values on its own or already routes through display_text, and make it emit display_text as a string for every cell.

For the test, I won't hard-code expected strings. I'll run the same SELECT through App::execute_query on the same database and build the expected array from display_text for each cell in the first row. Comparing against that array states the requirement directly, which is parity. The query should cover float4 rounding (0.1, 1e20), '-0', small exponents, NaN and -Infinity, false, a bytea zero byte, NULL int, numeric with a trailing zero, a date, the text 'null' (which must stay distinct from a real NULL), int8 negatives, and a U& string holding a control character and a double quote, so JSON escaping is exercised too.